The engine directory holds more than the engine. The PortAudio output device, the shared random and trace utilities, and the oscilloscope headers sit where they do not belong. That makes the source tree hard to navigate and blurs which parts depend on what. Each of these should live in a directory that matches its role, and all code and tests should keep building against the new locations.

The PortAudio device test currently includes its subject as engine/gorlax_out_portaudio.h. It also pulls in engine/gorlax_random.h and gui/gorlax_oszillo.h. Random is a general utility, and the oscilloscope is not really GUI code. Because the headers are grouped badly, the include paths don't show the real layering. I'm regrouping them: the PortAudio output goes to device/, random and trace go to core/, and the oscilloscope goes to scope/. The engine headers themselves (gorlax_engine, gorlax_misch, gorlax_out_none) stay in engine/. Other headers in the test, such as record/gorlax_out_txt.h and tests/device_test_support.h, keep their paths.

The move is a rename only, so this file needs nothing beyond updated include paths. Every other includer must change in the same step: the PortAudio implementation, the main program, the generator and engine tests, and whatever uses trace. Otherwise the build breaks. The build configuration probably also needs its source lists and include directories checked for the new folders. No test behaviour changes. The pass condition is that the whole suite compiles against the new paths and gives the same results as before.